Running slow work off the GUI thread currently blocks the caller inside its own event loop until the work ends. Callers re-enter while they wait, exceptions from event handlers have to unwind through that loop, and a key press or click made during a run is acted on in the middle of it. The caller should start the work and get control back at once, with the program's own event loop carrying on. Timers and user input should wait until the work ends and then arrive in their original order. Failures should wait for the caller at the end. Destroying the owner must wait for the work.

Today WorkThread::run is a static call that blocks. It builds a QEventLoop and a progress QTimer that calls the poll every pollIntervalMs, holds the other timers with TimerHold, and starts the work on a std::thread. The thread posts a quit to the loop when the work is done. After that, run rethrows whatever the work threw, or whatever the poll threw, which was kept so that nothing unwound while the work still wrote into the frame. The tests follow that shape: they call run and check the state after it returns. One of them makes an event handler throw inside the nested loop and checks that the exception waits for the work.

The nested loop is the root of the trouble. Everything that runs inside it runs re-entrantly under the caller's frame. That includes socket signals in the command server, user clicks and key presses, and handlers that throw. The old code had to guard by hand against unwinding while the work held references. It also did nothing about user input, so a click during a run was handled mid-run.

I'll make WorkThread an object instead of a static call. start begins the work and returns at once. running says whether the work is still in progress, and a finished signal arrives through the GUI thread's own event loop once the work ends. Errors from the work or from the poll are stored and read through error(), so nothing ever unwinds through the loop. While the work runs I'll hold two things. Timers stay held by the existing TimerHold on the progress timer. User input (mouse, key, wheel, touch, tablet, shortcut and context-menu events) is held too, probably by an application event filter that defers those events and re-posts them in order at the end. Other posted events must still be delivered during the work. The work may post a call to the GUI thread and wait for it, so blocking all events would deadlock it.

There are several edge cases. If the thread fails to start, start must throw std::system_error with nothing held: running stays false and timers fire again. A poll that throws is not called again. A work that throws still gets one poll after it ends. The destructor has to join the thread, because the work writes into what its owner holds, and then release the input hold so the application is left clean.

Other code has to move with this. The optimize engine's Optimize_RAM and sizeUnreadable can no longer return an End synchronously. They should begin a run and report its end through a signal, with the caller reading lastEnd. Test harnesses need a helper that spins processEvents until the engine is idle. The command server test should answer from the finished signal instead of after a blocking call.

The tests should pin down each of these behaviours. A shared helper waits by processing events with WaitForMoreEvents until running is false, then checks that finished fired exactly once. The timer test checks that no tick happened during the work, that ticks come afterwards, and that the single-shot fires once. Its working flag must start true, because start returns before the work begins. The polling test checks that several polls happen during the work, at least one comes after the end, all on the GUI thread, and that error is empty. A receiver gets a key press, a mouse press and a User event posted from the work. Only User should arrive before the end, and key then mouse should follow after one more processEvents. A data-driven failure test checks that error holds the runtime_error and checks the poll counts. Destroying the object mid-work must wait for the work and leave timers free. In the start-failure case, running must be false and a timer must still fire.